When looking for the player in an installed tree, `vexl` hard-codes a file named `vexlade` directly in its own folder. The demo and the built-tree player are found through shared relative locations. The installed player should be located the same way, defined once, so the code and tests cannot drift from the install layout. The error should name the exact paths it checked.

Today `find_player` builds `tool_folder / "vexlade"` and checks it as-is. The demo beside it comes from `installed_demo`, and the built case uses `built_player` and `built_demo`, all normalized with `lexically_normal`. The installed player is the odd one out: a bare literal that the tests repeat on their own. If the installed player ever sits somewhere other than next to the tool, the lookup misses it. The failure message "no vexlade beside <folder>" also hides which path was actually tried.

I'll give the installed player its own relative location constant, next to `installed_demo`. I'll join it to `tool_folder` and normalize it exactly as the built path is, so any `..` in it collapses. The installed tree is still checked before the built one, and the built fallback stays as it is. The message becomes "no vexlade at <installed> nor at <built>", with both full paths. Where the constant is declared, and whether the install rules agree with it, still needs a look. The tests should use the same constant: the layout test places the installed player there, and `RefusesWhatCannotPlay` touches it before checking folder errors. That way both tests exercise the path the code actually probes.